Two order-detail source files each carry their own private copies of the helpers that build a margin-free content host and swap its content. The copies have already drifted: one accepts null content, the other does not. Both views should share a single implementation with one behaviour.

This file defines replaceContent and contentHost as file-local helpers. Another detail file defines near-identical ones. The difference is small but real. The other copy skips addWidget when the content is null. The copy here always passes content to addWidget. Nothing stops the copies from drifting further, so I'm moving one version into the shared detail helpers, which already hold detailStyleSheet. I'm declaring it in that header with a comment noting that the old widget goes via deleteLater, so a handler running inside it can finish. I'm keeping the null check, since it's the more general behaviour. Clearing a host with null then works the same in both places.

Both local copies go away. Callers here should then resolve to the namespace versions, so I still need to check that this file is inside xianyue::orders::detail, or that it qualifies or includes the header. A test should cover two things. First, replacing content leaves exactly one child in the host layout. Second, passing null empties the layout, and the old widget is deleted only after the event loop runs.